The test files are not laid out the way the project's formatter would lay them out. Some trailing comments are padded to a column that no longer matches, adjacent string literals share a line, and some long expectations run past the line limit. Running the formatter over the tests rewrites them, so each real change arrives mixed with whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real edits.

In the standard-streams tests, the table of redirected-output cases has three trailing comments padded one or two columns further right than the formatter puts them. InputIsReadByteForByte also writes adjacent string literals on one line, as in "1000\r\n\x1a" "2000\n3\r" and "\x1a" "2000". The formatter breaks such pairs apart, one literal per line. The split is deliberate: it stops \x1a from swallowing the hex digit 2 that follows. That split must stay, so I keep each pair as separate literals and only move them onto their own lines.

I could hand-edit a few spots, or turn off formatting around the tables. Neither holds up, because the next formatter run would undo a hand edit, and skipped regions tend to spread. Taking the formatter's output as it is keeps things consistent. The same pass also touches the lire formatting tests, the command-line tests and the layout tests. The cases there are realigned, the pattern table goes to one case per line, and long EXPECT_EQ calls are wrapped.

The main risk is changing a value by accident. Concatenated literals must produce the same bytes, and the std::string built with an explicit length of 9 must keep that length argument. Embedded \0 and \x1a bytes must not merge with the digits after them. No new test is needed. The existing suite passing unchanged is the check, and probably running the formatter in check mode afterwards should report nothing left to fix.